The export command in tallowby-cli is inconsistent about failures. When the address book cannot be read, its own messages differ from the ones the scan command and the export run give. When the export fails, it tacks an extra "Address book:" line onto the error. It also reports success even when its result (the message and the file path) never reaches standard output, for example on a full disk or a closed pipe. The command should give one clear refusal for a bad book, and exit non-zero whenever the result cannot be written.

Right now RunExport runs its own precheck on the database path before the export starts. It stats the path, refuses a folder, then opens and closes the file, and it prints its own hand-written "cannot read the address book" or "is a folder" text with strerror. When the run fails with NotAddressBook or NotInstalled, it prints the run's message and then an "Address book: <path>" line. On success it uses printf and fflush, but ignores both results, so a write failure still exits 0.

I want the precheck to go through the shared CheckBookFile, and the refusal to be worded by NotAddressBookMessage(database, problem). That is the same builder ExportRun::OpenBook now uses with WhyNoFirstEntry, and the same one scan uses for its memory failure, so all three paths describe a bad book the same way. The run's message now carries the path itself, so the separate "Address book:" line goes. Doing it this way, instead of keeping the local stat/open sequence, means the wording lives in one place. The stat/fcntl includes may be left unused afterwards, and I should check that.

For output, PrintOut and CloseStdout from Console catch both a short write and a failure that only shows up when stdout is closed. Since main now ignores SIGPIPE and SIGXFSZ, such a failure comes back as an errno that StdoutFailed("the export's result") can report. OpenWithDesktop should only run after the output has really been written. Tests should cover a directory path, an unreadable file, and stdout redirected to /dev/full or a closed pipe, and check for a non-zero exit and a single, consistent message.